The screenshot tool only captures the main screen and the tally screen, so the documentation has no current picture of the About box. The About box should be captured in the same run into the output directory, so its documentation image stays in step with the program.

Right now the tool takes a tally file and an output directory. It builds the main dialog, saves it, attaches a tally dialog through set_tally_dialog, saves that as tally-screen.png, and then detaches it again. Each Save result is combined into ok, which decides the exit code. The About box is never built, so any picture of it in the docs has to be made by hand and goes stale. That matters now because its maker label text is changing to "Woodtick authors".

I'll build a woodtick::AboutDialog with the main dialog as parent after the tally dialog has been detached. I'll save it as about-box.png through the same Save helper and fold its result into ok, so a failed save gives a non-zero exit like the others. Parenting it to main should probably give the same styling and placement as in the real program. That needs the about_dialog.h include and the comment at the top of the file updated. A check should confirm that the PNG appears and that the maker label shows the new text.